A JPEG that uses restart markers and has its data cut short can still be accepted. This happens mostly with arithmetic-coded or progressive files, and the missing blocks come out grey. Such photos should be refused, like other truncated data, whether read from memory, read from a file, or converted.

Right now `Reader::onMessage` fails the read only for `JWRN_HIT_MARKER`, which the Huffman decoder raises when it needs bits past a marker or past the end of the data. The arithmetic decoder behaves differently. At any marker it keeps reading zeros and warns about nothing. Arithmetic-coded data may legitimately end at a marker before its scan's last blocks, so data cut short and followed by a marker looks ordinary.

The one place the cut shows is where the coding restarts. There, a marker other than the restart that is due raises `JWRN_MUST_RESYNC`. That warning also covers restarts that arrive out of order, which is damage and should be refused too. The zeros the decoder reads on with also often decode to a code no encoder writes, which raises `JWRN_ARITH_BAD_CODE`. I'll handle both warnings the same way `JWRN_HIT_MARKER` is handled, by falling through to `self.fail()`. I won't try to detect the cut by counting blocks, because libjpeg already reports these cases.

The header comment on detection needs to say that such cuts are told only at restarts. Tests should cover progressive restarting images in both codings that still decode when whole, and the same images refused when cut, from memory, from a file and when converted.